Korvix's Russian interface takes the Russian text for Qt's own dialogs and buttons from one of two places. It looks first in a translations folder that an installed copy ships beside the application, then in Qt's catalogue. The bundled copy is to go, and the strings should always come from the system's Qt translations (qt6-translations-l10n), so there is a single source to keep up to date.

Right now InitInstance tries two directories in turn for the qtbase Russian catalogue. The first is share/korvix/translations, reached relative to m_AppDir. The second is QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs m_QtTranslator from the first directory whose load succeeds. That relative path only means something for an installed copy that ships its own qtbase files. Since we want to depend on the distribution's qt6-translations-l10n, the private copy is redundant and can get out of step with the Qt actually in use. So I am dropping the loop and loading once from Qt's TranslationsPath. On success I install the translator, and on failure I do nothing, as the loop already did when neither directory matched. The English fallback when the package is missing stays the same. I am updating the comment to name the package.

Other work probably follows. The install rules that copy qtbase files into share/korvix/translations, and any build step that fetches them, need a look. Packaging should gain a dependency on qt6-translations-l10n. A test could set up a Russian qtbase catalogue in TranslationsPath and check that a standard button text comes out translated. It should also check that startup still succeeds when the catalogue is absent.